When one edit saves a recording's trailing chunks, a recovery pass running in another process can treat that file as a stray and delete it before the edit's journal exists. Saved trailing chunks should survive while their edit is still running. Two programs must also not save the same recording's chunks at the same time.

Right now `TrailingChunks::Save` opens the file, truncates it, writes the header, data and end marker, syncs the file and its folder, then resets the handle straight away. Nothing marks the file as belonging to a live edit. A recovery pass in another process sees a `.trailer` file with no journal next to it and removes it, even though the journal is about to be written. The fix is to try for a lock right after opening. If the lock fails, another program is editing the same recording, so I return false before the truncate touches anything. If the save succeeds, I keep the handle in a new `lock` member, which means adding `<memory>` and a `std::unique_ptr<platform::File>` to the header.

I am not adding a separate lock file, because the handle already gives us the lock and holding it costs nothing extra. If the save fails, I drop the handle first and then remove the path, so nothing is held open while it is deleted. `LetGo` has to release the lock together with `savedAt`. I still need to check whether `Forget` goes through `LetGo` and whether the other files kept beside a journal get the same treatment. The recovery test should hold locks on `.trailer` and `.new`, and it should check that both survive while the unheld strays go. After the locks are released, a second pass should clear the folder.